Several files in the tree no longer match what the project's formatter produces. In this test file, a nested conditional and a chained EXPECT_EQ stream are laid out differently from the formatter's output. Every file should be in formatted form, so format checks pass and later edits carry no unrelated layout churn.

The test file has two lines the formatter would lay out differently. One is in boldInHtml, where depth is adjusted with a nested conditional on whether tag is "<B>" or "</B>". The other is in exportShowsBoldOnlyWhereTheScreenDoes, where EXPECT_EQ(inHtml, screen) streams name, a newline and the HTML. In the formatter's style, the final ": 0" goes on its own line, aligned under the inner "? -1". The stream gets split after the "\n" literal, with the next << aligned under the first one.

I run the formatter rather than re-wrap these by hand, so its rules decide the layout. The same pass reorders includes and reflows other tests elsewhere. Behaviour must not change: the same tag comparisons and the same assertion messages. A test only needs to build and pass as before, and the format check should come back clean.